The parser benchmarks cover the full note corpus and typing a long note keystroke by keystroke. None of them measures what users mostly do: type short notes into the tray window while keywords are registered. Keyword recognition therefore never gets timed per note, and its allocation cost goes unmeasured. We want a benchmark for that case, reporting time per note, throughput and allocations, so that the speed-up work on short notes can be checked.

BM_ParseCorpus parses the big corpus, and BM_ParseWhileTyping parses prefixes of the long note. The store has no keywords in either, so the keyword scanner's prefix lookup and longest-match path never run. I am reworking that path to find a keyword prefix once and pass it down, and also the ASCII lowercasing and the vocabulary lookup. All of these mostly pay off on short notes, so I need a benchmark of that shape. I will add BM_ParseShortNotes. It resets the parse DLL, registers the short-note keywords, and takes the notes from a new short-note corpus header, which I have to write alongside. The label says 18 keywords, so that helper has to register exactly that many.

Before measuring, I parse every note once. That way, lazy buffers such as the lowercase output string have already grown, and the allocation count shows only steady-state allocations per parse. The count is taken after that warm-up and reported through reportAllocations over iterations times notes. For time per note I use a rate counter with kInvert, because items per second alone is awkward to read. The benchmark resets the DLL again at the end so that no keywords leak into the benchmarks that follow.